The card editor window draws its cards and can hold a selected item, but the canvas cannot be used with the mouse. Clicking does not pick an item. Clicking empty canvas does not clear the selection. Items cannot be dragged. The add-text, add-line, add-rectangle, delete, send-back, duplicate and close buttons do nothing. Closing a modified card gives no chance to save it. The property panel should follow the selection: the selected item's kind, or the background when nothing is selected. Until all of this works, the window is a viewer and not an editor.

Today the window keeps a bare `selected_` pointer with a setter and passes it to `view_.paint`. Nothing handles mouse presses, moves or releases over the canvas, and the command table covers only help and zoom. So the selection can only be set from outside, and the item buttons have no handlers. Neither the hit testing nor the drag state has a home, and a raw pointer cannot hold either of them.

I will replace `selected_` with an owned SelectionState built over `page_` in `initialise()`. It has to be a unique_ptr because the page must already exist when it is built. I expose it through `selection()`, and `selectedItem()` reads through it. I also record `panelKind_`, which `refreshPanel()` sets from the selected item's kind, or 5 for the background. I could have kept the pointer and put hit logic in the window. But a separate state object keeps the hit-order and handle rules testable and keeps the dialog thin.

For input, the Qt mouse overrides forward to public `onLButtonDown`, `onMouseMove` and `onLButtonUp`. These take window pixels and return whether they handled the event, so tests and the benchmark can drive them directly. A `capture_` flag tracks the drag, with `startDrag`/`endDrag`, and `confined` keeps the pointer on the canvas. `cardUnits()` gives the card rectangle in item units at the present zoom, which new items need when they are placed. The seven button handlers join the command table, alongside a shared `addItem`. A `closeEvent` override and `askToSave(bool& cancelled)` handle the save prompt, returning whether to go on after a Yes-save. The QRect include is no longer needed, and `<memory>` is.

Tests should pin down these behaviours:
- Hit order: text is hit before any later item, and later items before earlier ones.
- Selecting an item sets the panel kind but leaves `modified` untouched.
- Pressing on empty canvas while something is selected deselects, switches to the background panel and marks the card.
- Pressing on empty canvas with no selection changes nothing and leaves no capture.
- A press outside the canvas returns false.
- Handles win even when they lie under a text.
A benchmark of a redraw and a drag step would also help, so the interactive path stays responsive at higher zoom.